The profile encoding test file does not follow the project's C++ formatting style. Long calls are wrapped with arguments aligned under the opening parenthesis. The codec and container lookup maps pack several entries onto one line. The test fixture class puts its opening brace on its own line. Running the project's formatter over this file therefore produces a diff, which adds noise to reviews and can trip any format check. The file should match the configured style exactly, with no change to what the tests do or check.

The file builds test media and checks it. The sound helper fills sine-wave sample values. probe runs ffprobe and parses its JSON. write drives an FFmpegWriter with video and audio options. decoderOf and containerOf map encoder names and file extensions to what ffprobe reports, and the ProfileEncoding fixture holds the shipped profiles and a temporary directory. All of that is correct. What is off is only the layout. Wrapped arguments are aligned under the opening parenthesis. The two QMap initializers pack several pairs per line in loose columns. The fixture class has its brace on a separate line.

The style the formatter wants differs in a few consistent ways. A call that does not fit breaks right after the open parenthesis and indents the arguments once. An assignment that must wrap breaks before the equals sign, so the continuation line starts with "=". A braced list with a trailing comma puts one element per line. A class keeps its opening brace on the declaration line. The current text probably came from hand wrapping or an older configuration, so the formatter would rewrite nearly every multi-line statement here.

I will run the project's formatter on this one file rather than reflow it by hand. Hand edits tend to drift from what the tool produces, and the next run would undo them. I will also not adjust the formatter's options to fit the existing layout. The configuration is the project-wide rule, and this file is the outlier.

I need to check that nothing semantic moves. The sample expression in sound keeps its 0.4 amplitude, the 440.0 frequency and the division by rate. The probe argument list keeps the same flags in the same order. SetVideoOptions and SetAudioOptions keep their argument order, including the bitrate multiplied by 1000. Both maps keep exactly the same pairs. The six decoder entries run from libx264 to h264 through msmpeg4 to msmpeg4v3. The nine container entries run from .mp4 through .mpg, with .mp4 and .mov both mapping to the mov,mp4 family string. The brace-initialized WriteSettings passed to write, both in the defaults test and in the NTSC loop with mpeg2video and mp2, must keep their field order. The refused-pairs call must still build its path with the incrementing index and the pair's extension.

A few things could go wrong. The trailing commas in the map initializers are what make the formatter list one entry per line. Removing them would let it pack entries again, so they stay. The SCOPED_TRACE calls, the explanatory comment about NTSC rates and the std::cout diagnostics must survive untouched. Other test files might have the same drift. That needs a look, but this change stays limited to this file so the review is easy to read.

No new test is needed because behaviour is unchanged. The existing cases should still pass with the same results. TheDefaultsOfEveryListedProfileWriteAValidFile checks container and codec names for every listed profile. RefusedPairsFailInTheWriter checks that refused pairs fail and that the NTSC fractions write mpeg2video. After the change, the formatter in check mode should report no differences for this file, and that clean result is the real acceptance criterion.